The apps grid can stay empty for up to a day. If "Grid.json" is present but yields no items (cut off, too large, or not a regular file), the feed is not fetched again until the file's date ages past the cache lifetime. A file that gives no feed should count as no feed, so a fresh copy is requested whatever its date, and the grid recovers promptly.

Right now getGridItems reads "Grid.json" through plat::readRegularFile with the kLargestFeedFile limit, parses it with processJSON, and then calls updateGridItemsIfNeeded. For staleness, that function looks only at the file's modification date. The data is stale only if there is no date or the date is more than kCacheLifetime away from now, and a request goes out only when stale and allowed are both true. So a file that exists but gives no items, such as one truncated or over the size limit, is treated as fresh. The grid then shows nothing until the date runs out. Since only a feed with items is ever stored, an empty read means the file is useless whatever its date.

I want getGridItems to pass in whether the read produced items, and a missing feed should count as stale. I don't want to delete the bad file or change its date here. Passing the flag keeps the date check in one place and leaves the kRequestGuard throttle in force, so a feed that keeps coming back empty can't cause a flood of requests. The header comments need to reflect the new rule. Tests should pin three cases: an empty or oversized recent file triggers updateGridItems once the guard allows it; a recent file with items does not trigger it; and a repeat call inside the guard window sends no second request.